Clips can only be written by re-encoding, through WMV, AVI, images, MP4 or WebM. This is slow, and it loses quality when the source is already H.264 in MP4. Users want a format choice in the main window that cuts the clip without re-encoding. When a source cannot be copied, the clip should still be written, and the window should say why in a quiet notice rather than asking a question.

Today the format combo cbMode in TMainForm::CreateControls holds six entries, "Default WMV 320x240" through "WebM video clip". The window has no place to report anything about the last conversion. I am appending a seventh entry, "Same as source (no re-encoding)", at the end so that indices 0 to 5 keep their meaning. I place it last and do not put it next to MP4, because the stored settings and the job code probably key on the index. The mode writes MP4 and reuses the MP4 page, so its choices apply when the source must be re-encoded. For the fallback I need a place to say why. I am adding a word-wrapped label, lbNotice, under the bottom panel and hiding it while it is empty. A label fits better than a message box because a fallback is not an error and should not interrupt the user.

In the design-values test I raise the expected count to 7 and check the text of item 6. I also pin that lbNotice starts hidden with empty text. The job tests separately cover the copy mode and the fallback notice.